The sound effects hold SDL's audio subsystem and an open device for the whole life of the program. SDL's audio and hot-plug threads therefore keep waking the machine even while nothing is playing: between games, while paused, or while a piece is slow to fall. Setting up SDL and the device also happens on the window's thread, which can stall it. The audio device should be open only while effects are being heard, and closed soon after. The window's thread should never wait on the sound system, and the first effect should still not be late.

Today the SoundEffects constructor sets SDL's no-signal-handlers hint, initialises the audio subsystem under QuietStderr, opens a device with DeviceSpec, decodes all six effects into pcm_, and unpauses the device. PlaySoundEffect then clears the queue and queues the chosen buffer right there on the caller's thread. The destructor closes the device and quits the subsystem. The whole time in between, SDL's audio thread feeds silence and its hot-plug thread lists sound cards. All the SDL work, including a device open that can be slow, runs on the window's thread.

What I want is a worker that owns the device: SoundEffects::Player, created lazily through player(). PlaySoundEffect still calls onStarted at once, then only pushes the id onto a deque under mutex_ and notifies. The worker takes a request, drops the lock, and handles it. On first use it loads SDL and decodes the effects, opens the device if needed, clears the queue and queues the new effect, then sets closeAt_. That deadline covers three things: the effect's duration, twice the device buffer (kBufferSamples), since the device plays on after the queue empties, and idleClose_. When the wait times out with no requests pending, closeWhenHeard checks the queued size. If something is still queued it pushes closeAt_ out; otherwise it closes the device and quits the subsystem, so both SDL threads stop. Keeping mutex_ free while SDL works means a new request never blocks behind a device open. A second mutex, deviceMutex_, guards device_, lastPlayed_ and sdl_ for the getters. A per-call thread or a timer on the Qt event loop would put SDL calls back onto the window's thread or spread them across threads. One long-lived worker keeps every open and close in one place.

SDL is now loaded at run time through sdl::Load, so DecodeEffect calls through the returned table and gives back empty data when SDL is missing. The no-signal hint moves into the loader. The subsystem init and quit run under sdl::SubsystemLock, probably because other code in the project also starts and stops SDL subsystems. If opening the device fails, I quit the subsystem straight away; otherwise its hot-plug thread keeps running with no device. I also record failedAt_ so effects stay silent for kRetryMs instead of retrying on every effect. warmUp sends request 0, which loads and decodes but opens no device. That way the first real effect is not late, and nothing audible starts.

Edge cases. A request that arrives while the worker is waiting to close must win: the wait checks that requests_ is empty before it closes. Request 0 and unknown or empty effects return early and leave closeAt_ alone. Because open_ is only set once a device is open, such a request cannot start the close countdown. The destructor sets stopping_ but drains pending requests before it exits, then closes the device. The thread member is declared last so that it starts only after everything else is constructed. settle waits for an empty queue with busy_ false, so tests can observe results deterministically.

In the header, the device id, pcm_ and the audioStarted_ flag give way to a unique_ptr<Player>. hasDevice and lastPlayed go out of line. kIdleCloseMs and kRetryMs become public constants, and setIdleCloseMs lets a test shorten the idle time. The main window should call warmUp once it is shown; that call still needs wiring up.

The tests must call settle before they read lastPlayed or queuedBytes. They can no longer assert hasDevice right after construction, since nothing opens until an effect is due. A new test should pin down the lifecycle. After warmUp and settle there is no device and SDL_WasInit(SDL_INIT_AUDIO) is zero. After an effect there is a device, and it is still open 150 ms into a 0.24 s sound with a 50 ms idle time. It later closes with the subsystem quit. A further effect reopens it and is recorded in lastPlayed.